The Dibbox's Movies section is empty, so the game cannot play its movies. We need cutscene playback: open a movie file, play it, advance it each tick, stop it and close it. Frames should appear in the game window and the sound should play alongside. Playback must also be testable without real time or a real audio device, and a Dibbox destroyed mid-movie must clean up after itself.

Right now TDIBBox only has a "Movies (Dibbox_Movie.cpp)" heading and nothing under it. The callers expect a DirectDraw-style sequence: InitDirectDraw with a window and size, CreateMovieStream, OpenMovie, PlayMovie, UpdateMovie on each tick, then StopMovie, CloseMovie and ReleaseDirectDraw. I am keeping those names so the call sites stay as they are. Movie frames go straight to the window's client area through a TFrameSink and never pass through the back buffer, so the movie cannot be overdrawn by normal screen presentation. The sound plays by itself on an output of its own. PrimarySurface can be null when there is no display. The state lives in members: MoviePlaying and MovieOpen flags, MovieDestRect, and a TMovieStream owned through a unique_ptr.

For testing, SetMovieSeams swaps in a TClock and a TMovieStream::TAudioMaker. A null clock means the system clock, and audio falls back to an SDL device. The seams take effect only when the next stream is made, so a test has to set them before CreateMovieStream. Tests should check that UpdateMovie follows the injected clock and that OpenMovie on a bad path fails. The destructor also has to call CloseMovie and then ReleaseDirectDraw, and both must be harmless when nothing is open.